When two programs talk to the same card reader through the PC/SC service, nothing stops the second one's exchanges from reaching the reader in the middle of a multi-step sequence the first one is running. The reader class can connect, disconnect, transmit and send escapes, but it has no way to hold the reader exclusively for a while. We need a way for a client with an open connection to keep other clients out until it is done. Disconnecting should release that hold, so a forgotten hold cannot keep the reader locked.

Today TPCSCReader owns a context and a card handle. Connect opens the handle, Disconnect closes it and returns to idle whatever the service answers, and the destructor disconnects with PCSC_LEAVE_CARD. Nothing wraps SCardBeginTransaction/SCardEndTransaction, so another client that connected to the same reader can interleave its control or transmit calls with ours. The raw layer needs the two calls, and the scripted service and the fake device both need to accept them too.

I'll put the held state in a small non-copyable TPCSCTransaction that remembers the raw binding and the handle, starts only when the service returns 0, and ends in its own destructor at the latest. That keeps release in one place instead of scattering flags through the reader. Begin ends any earlier transaction first. End does nothing when none is held, always leaves the card as it is, and ignores the service's answer. A reader that vanished meanwhile refuses the end, but the transaction is gone anyway, so the state just clears. The reader exposes BeginTransaction, which returns 0x80100003 when not connected, plus EndTransaction and InTransaction. Disconnect and the destructor end the transaction before closing the handle. A library without the entry points answers 0x80100022 from the raw layer.

The test should use two monitors on one simulated reader. While one holds a transaction, the other's escape is refused with 0x8010000B and the holder's own escape succeeds. The other's BeginTransaction blocks until the holder disconnects, then returns 0. After that, InTransaction is false and the other client's exchange goes through. The trace should show only BEGIN, CONTROL, END around the holder's exchange.